The sources follow no single layout. Some short functions sit on one line and others span several. Some lines run past the width the rest of the code keeps to. Switch case labels are indented differently from file to file, trailing comments have uneven spacing, and one include block is out of alphabetical order. Because of this, any reformat of a touched file drags unrelated churn into the review.

I want the shared-state accessors in this file, and the other sources touched with them, brought to one consistent style. Nothing they do should change.

This file holds the library lock accessor, the queue-room generation helpers and the accessors of SharedStateLock. Many of these are written as one-line bodies, for example LibraryLock, QueueRoomGeneration, WaitForQueueRoom, Settings, QueuedCount, QueueFull, StatusText, and the worker-active getters and setters and the worker-handle getter and release. KeepWorkerHandle, in the same file, already puts its body on its own line. So the file mixes two styles for functions of the same kind, and the surrounding files do the same. The cause is probably that the code was never passed through one formatter setting consistently, rather than any single bad edit.

I mean to give every function body its own line, with the braces on the signature line. I will not compact the longer ones to match the short form: one-liners do not scale to bodies that grow, and the multi-line form already dominates. I will keep the changes to whitespace and line breaks only. State() access, std::move of the status text, the load and wait on queue_room_generation, and the worker.Close() call all stay exactly as they are. That way no behaviour can shift, including the locking held by hold_ in the constructor.

The same pass has to cover the related files, or the inconsistency simply moves elsewhere. That means wrapping over-long declarations and calls in the benchmark and export sources, and aligning the trailing comments in QueueOutcome. It also means flattening the switch case labels in WriteField so they sit at the switch's own indentation, and moving stdlib.h into sorted order among the system includes. In WriteField I need to check that the Date case keeps its braces and that each case still ends in break, so that no fallthrough appears by accident. The String and CString labels are the one intended shared body.

For verification, the project should build with no warnings added. Any existing tests should pass unchanged, since no logic moves. The useful thing to pin down is that running the formatter over these files again yields no further differences. That stops the style from drifting back on the next edit.